The C++ sources have no consistent layout. Some lines run past the width used elsewhere, some constructors keep their initializer on the signature line while others break it out, long expressions put the `+` or `|` operator at the start of a line in one file and at the end in another, and some include blocks are not in sorted order. Reviews get noisy because whitespace churn mixes with real edits. Format the whole tree to one agreed style that a formatter can apply and check, with no change in behaviour.

Today the layout depends on who last touched a line. In clsTrueRnd::RandomNumber and SumRange, some throw Error(...) calls are longer than the width the rest of the code keeps to. WaitingDraw and IntervalTimer put their member initializer on the same line as the constructor signature. StrictNumberReader and the frmMain constructor begin continuation lines with `+` or `|`. In the window source, "random_source/clsTrueRnd.h" sorts after Conversions.h, and QCloseEvent sits between QLineEdit and QListView. No single rule produces all of these at once, so the cause is hand formatting with nothing shared to enforce it.

I could fix only the spots that catch the eye, but they would drift again. So I am running one formatter configuration over every file and accepting whatever it produces. That choice has visible effects. Initializers move onto their own line. Binary operators move to the end of the line. Includes sort without regard to case, which is why clsTrueRnd.h now comes before Conversions.h. A long call either breaks right after `throw Error(` or keeps its first argument on the opening line, depending on which layout fits. Some of the new breaks look odder than the old ones, such as the `.arg` chains in toWholeInt32 and arithmeticOverflow. I leave them as the formatter writes them rather than fighting it locally.

The work has to stay free of semantic change. String literals, argument order and the error kinds must not change. Moving includes could matter if a header relies on something included before it. Each header should be self-contained, but that still needs a look, along with a clean build. The existing tests should pass unchanged. What should pin this down going forward is a check that running the formatter over the tree leaves every file as it is.